Looking up a name in the compared-name cache costs more than it should. Every lookup builds a key with decimal text for each length and number, copies every wide character at full width even when nearly all text is plain ASCII, copies the finished key again before storing it, and copies the whole name to fold in taqs even when there are none. Lookups happen constantly while scoring, so this overhead adds up. Make cache keys shorter and cheaper to build, and cut the needless copies, while keeping keys unique for distinct inputs and scoring results unchanged.

Right now `putText` writes a length through `std::to_string`, then a colon, then the raw bytes of the wide string, so each character costs `sizeof(wchar_t)` bytes. `putNumber` also goes through `std::to_string` and appends a comma. Each call makes a temporary string. In `comparedName`, after a cache miss the key is copied into `stored` before validation, and `Name folded(name)` copies the whole name even when `includeTaqs` is false or both taq fields are empty. Names are mostly ASCII, so keys come out several times longer than their content.

I'll write numbers as their eight raw bytes, so every length is a fixed-width prefix and needs no separator or temporary string. For wide text I'll write the character count first. Then each character below 0x80 takes one byte, and any other character takes a 0xff marker plus its value as four bytes. That keeps keys unique. A marker byte can never be an ASCII byte, so each character's encoding decodes one way, and the count fixes where the field ends. I reserve one byte per character up front and grow by four more for each non-ASCII one, so the marker sits in the reserved slot. Casting `wchar_t` to `uint32_t` covers both two- and four-byte `wchar_t`. A signed value just maps to a large unsigned one, which is still distinct. The raw number bytes depend on byte order. That is fine as long as keys never leave the process, which is probably true but worth checking.

I considered escaping or UTF-8 encoding instead. That would be more work per character for no gain, because the key only has to be unique and never has to be read back. The `stored` copy can go, provided nothing between the lookup and `store` touches `key`. `validateName` and the code after it work on `name`, but I still need to confirm none of them reach the key. I'll copy the name for folding only when `includeTaqs` is set and at least one taq is non-empty. Otherwise I'll reference `name` directly. This rests on `addTaqs` leaving a name with no taqs unchanged, which I need to verify. Alongside this, the bounded cache hashes each key once and reuses that hash for choosing the part and for the map lookup.

Tests should pin down several things. Inputs that differ only in where one field ends and the next begins must still give different keys. So must ASCII text versus non-ASCII text of similar shape, including characters at exactly 0x7f and 0x80. The same name must hit the cache on the second call. Compared names must come out identical with and without taqs, and with `includeTaqs` off, matching the results before this change.